The record-JSON helpers in the jobs layer report a bad record by throwing their own exception type. Every caller has to know about it. The job code catches it only to rethrow it as a job failure, and the command-line tool's top level needs a dedicated catch clause for descriptions it writes. I want conversion failures returned to the caller with an error message, so each caller reports them in its own error type. Entry points that nothing needs any more should go.

Today an anonymous-namespace pair of templates, Read and Write, wraps ZyRecordJson::ReadRecord and WriteRecord, which already report through a bool and an error string. The templates turn that result into a thrown RecordJsonError. RestoreCtxFromJson, RestoreCtxToJson, VMInfoToJson, VMInfoFromJson and DiskToJson all go through them. ReadRequest has to try/catch RecordJsonError to build a JobFailure. The tool's main includes jobs/RecordJson.h only for its extra catch clause. I'll drop the templates and have RestoreCtxFromJson, RestoreCtxToJson and VMInfoToJson return bool with an out json and an error string, passing through the ZyRecordJson contract unchanged. VMInfoFromJson and DiskToJson probably have no remaining callers, so I'll remove them rather than convert them. The header and any other users still need a look, and so does whether RecordJsonError itself can go.

RestoreCtxFromJson keeps reading into a local and assigns to the request only on success, so a failed read leaves the caller's object untouched. It still copies vDiskControllers across explicitly. Callers change with it. ReadRequest checks the result and throws JobFailure with the path and the error. The tool gets a small helper that throws ToolError, used for both the saved request and the JSON output. DescriptionJson writes straight into result["vmInfo"] and throws ToolError on failure. Main loses its RecordJsonError catch and the include. Tests should check that a malformed request produces a JobFailure naming the path and the reader's message, that the request stays unchanged on failure, and that a round trip keeps the disk controllers.